When the program loads one of its own temporary pictures, such as a pasted or scanned image, the progress text shows a meaningless name, because such a file has no name in any folder. The load should show a plain "Loading picture..." message with no file name.

Right now LoadDataFromFile picks the name to show. If realFileName is the name of an open file and a fileName is given, it shows fileName, which covers a detached private copy. Otherwise it shows realFileName. A temporary picture is probably loaded with no real file name of its own, so `shown` is still a name of an open file, and QN_PIC_LOADING_FILE puts that name into the text. The fix is to test `shown` itself with platform::IsNameOfOpen after the choice is made. If it is still a name of an open file, I use the QN_PIC_LOADING text, which takes no name. I test the name after the choice so the private-copy case still shows the picture's own name.

The string for QN_PIC_LOADING needs a look: the test expects "Loading picture...". The test writes a temporary file with QnWriteTemporaryFile, loads it through a descriptor marked FD_TEMPORARY, and checks two things. The single recorded text must be "Loading picture...", and the stored form must come back unchanged. The existing detached-descriptor test must still pass, so its message keeps the path.